The batch add and delete commands work on the contacts file directly, so they bypass the document's usual opening behaviour. They have to work out for themselves whether reminders are on and which birthday items apply. Batch commands should open a file by path exactly as File Open does after its dialog has chosen it, just without the birthday check, so command-line edits follow the same rules as the windowed program.

Today `fileOpen` decides the birthday items inline from `file_`. An empty file disables both items. If `remindersOnInFile` is true, only "off" is enabled. Otherwise only "on" is enabled. The batch `runAdd` repeats part of that logic by hand: it opens a `ContactsFile`, treats reminders as on when the count is zero or record 1 says so, and calls `appendFlushed`. `runDelete` calls `openExisting` and `deleteRecord` directly. That duplication drifts easily, so I want the document to own opening by path. I'll move the birthday-item decision into a private helper that both `fileOpen` and a new public `openPath` call, rather than copying it a third time.

`openPath` takes a `mustExist` flag. Delete needs "File not found" when the file is absent, and add creates an empty file. An `OnFailure` guard calls `fileClose()` if anything throws, so a failure leaves no file current. On success it sets the name and title, enables the contact items, sets current record 0, and emits `opened()`. The batch commands then switch to `ContactsDocument`, using `appendContact` and `deleteContact`, and need `remindersOn()` to return true for an empty file. Tests should pin down that adding to a new file creates it with reminders on, that deleting from a missing file fails with no file current, and that the birthday items match the file's contents.